Mount entries whose source was given as an empty string are parsed wrongly today. The kernel writes the empty source as two blanks in a row, but the parser treats that as a single separator. So the superblock options end up in the source field and the options field comes out empty or shifted. Such mounts should parse with an empty source and the correct filesystem type and options. Escaped blanks inside fields should keep working.

SplitFields skips every run of blanks before it reads a field, and it only pushes a field when the field is non-empty. A line such as "- tmpfs rw,size=64k" therefore gives two tokens after the separator instead of three. Everything after the fstype slides left by one, so the source becomes "rw,size=64k" and superOptions has nothing to read. The kernel puts exactly one blank between fields and writes blanks inside a field as \040, so collapsing runs is never right. I'll split at each single blank with find(' ', start). Each piece is pushed even when empty, and the final piece is taken with npos as its length so it runs to the end of the line. I prefer this to patching the parsing after the "-" separator, because the format rule holds for the whole line.

The cost is that stray blanks now become empty fields. A leading or trailing blank, or a line that still has its newline or other trailing whitespace, would shift the field count, so the callers' line trimming still needs a look. The test should cover an empty source with plain options, an empty source after optional fields like shared:7 master:2, escaped \040 in both the mount point and the source, and the \011, \012 and \134 escapes, including two escaped blanks next to each other. It should also include an ordinary "tmpfs tmpfs rw" line to show the normal case is unchanged.